Several routines that split grid rows across worker threads each repeat the same band arithmetic, computing begin and end from piece_start and casting them by hand. That copy-paste invites off-by-one and offset mistakes. The split into row bands should live in one place that every caller shares.

In write_ascii_values, format_block takes a block of rows starting at `block` and calls run_tasks with `threads` tasks. Each task computes its own begin and end as `block` plus piece_start(block_rows, threads, t) and piece_start for t + 1, casting to int32_t. The same pattern, without an offset, appears in the raster reading, value-range, conversion and raster-writing routines. I am adding a shared helper, for_row_bands(threads, first, count, band), next to pipeline. It clamps threads to at least 1, runs one task per band and passes (t, begin, end) to the callback. Here I pass `block` as first and block_rows as count, so the offset arithmetic happens once inside the helper. I keep t because the lambda indexes texts[slot][t].

The helper takes first and count as int64_t and casts each sum back to int32_t. Because first plus count stays within nb_lig, that cast is probably fine. It needs the same declaration and header that pipeline uses. A test should check that the bands are contiguous and cover [first, first+count) exactly, including when count is smaller than threads. It should also check that the ASCII output is unchanged byte for byte.